When a device's SZL directory lists the same SZL twice, the Prometheus exposition text carries two szl_bytes series with identical labels. The format leaves that undefined, and a node exporter serves one and logs an error. The output should have one series per SZL, the first one read.

Today TPrometheusOutput walks run.Channels and writes one szl_bytes line for every channel that HoldsBytes. A channel's labels come from its Id, Key and Name plus the run labels. So if the directory lists an SZL twice, two samples go out under the same label set. The node exporter 1.5 keeps the first and logs an error for the other, and other scrapers may do something else. I will keep the first and drop later channels with the same Id. A std::set<int32_t> of the Ids already written is enough. I test it in the same condition as HoldsBytes, so a channel without bytes does not claim its Id. I key on Id rather than on the whole label set because szl_id is the identity of the series. Whether two records with one Id can differ in Key or Name still needs a look. The JSON document should stay as it is, since it reports what the run returned.

The header comment that describes szl_bytes needs a note that an SZL listed twice gives only its first sample. A test case should report 0x0011 twice with values 116 and 117. It should pin down that the JSON keeps both channels and that the exposition text has a single szl_bytes line with 116.